Once a session is approved, there is no way to record a correction or remark against it, such as "Pole B retested on 12 Dec". The record is fixed, so any later finding lives outside it. The panel should let someone add a note to the current session, approved or not, through "Add a dated not&e…". The note records who wrote it and when. It is never edited afterwards, and the session's notes are listed in the panel, oldest first.

Separately, the as-left session can be started while shots of the current session are still being stored. It should wait until every one of those shots is stored.

Today `approve()` closes the session, and the panel offers nothing after that. A correction can only be made by changing stored data, which is exactly what approval is meant to stop. A note that is appended, dated and carries an author does not rewrite anything, so it fits an approved record. `addNote()` asks two things through `m_host.dialogs.inputBox`: the writer's name, pre-filled with the session's `operatorName`, then the note text. Both are trimmed. If either dialog is cancelled it returns quietly. If either answer is empty it says why and adds nothing.

The write goes through `m_writer.submitWrite` like the other writes, so it stays off the UI thread. It is labelled "The note" in `m_writes`, so failures are reported the usual way. The `m_afterWrite` callback captures the session id and refreshes only if that session is still the panel's context, because the user may have moved on before the write finishes.

Reading the notes needs the database. Calling `showNotes()` from every `showApproval()` would re-read them on each refresh. Instead I keep `m_notesShownFor` and re-read only when the session changes or a note was just added. When there is no context or no readable database, the label is cleared. A read error replaces the list with a message. Each note is shown with `localTimeText` of its date, the author when there is one, and the text, under a "Notes:" heading. The layout needs a new row, and `updateControls` probably needs to enable `btNote` whenever a session is current.

In `startAsLeft()`, the as-found results are shown beside the as-left ones, so starting while `m_pending` still holds shots would leave them incomplete. I refuse the start and say how many shots are still being stored.

The test approves a guided session, then adds a note for "R. Jones". It checks that the notes label starts with "Notes:\n" and contains "R. Jones: Pole B retested on 12 Dec".